Rebuilding the stock cache asks the file system for the date of every .wag and .eng file, one at a time, for each root. The folder listing made just before this already has those dates. With large trainsets, a warm rebuild where almost nothing has changed still pays for thousands of separate lookups. The rebuild should use the dates the listing already gathered to decide whether a cached entry is still current. A file that really has to be parsed must still be judged by its actual date on disk, so that changed or newly placed files are read again.

Today ReadStockFile builds the full path under root plus "\TRAINS\TRAINSET\" and calls FileAge with a FileStamp. That one call does two jobs: an age of -1 means the file is absent, and any other age goes to CacheSectionIsCurrent. The rebuild loop has already run FindFiles over every trainset folder for *.WAG and *.ENG, so the same dates are fetched twice, once in the listing and again per file. I want ReadStockFile to take an optional const ListedFileDates* and get its first age from ListedFileAge(listed, root, kTrainsetBase, info.FileName). When there is no listing, ListedFileAge probably falls back to FileAge, so other callers passing nullptr behave as before. I still need to check that it returns -1 for files missing from a folder that was listed.

The listing may be out of date by the time a file is actually parsed. ParseStockFile also needs a real FileStamp, which the listing does not supply. So on the parse path I call FileAge on the full name with the stamp, no matter what the listing said. If that returns -1 I give up. If its age differs from the listed one, I take the new age and recompute `current` against the cache section. Whatever runs later with `current`, including any rewrite of the section, then sees the date on disk. Because age and current can change now, neither can stay const. Unlike the consist and path readers, this stat is not conditional on `listed`, because the stamp is needed either way. The trainset base becomes a shared constant, so both paths build the same name.

Callers need to change as well. ReadStockFromEitherRoot passes the listing to both roots. RebuildStockCache records file dates per folder, and records folders that listed cleanly or came back ENOENT, so an absent store folder still counts as listed. The consist and path readers follow the same pattern. A test should do a warm rebuild after a wagon is rewritten with a new date and a consist is added to the store. It should check that the new description is read and that the consist now resolves to SI_IN_STORE.